When recording runs on Windows builds under Wine (mingw-w64), the program crashes as the recorder's background writer thread exits. Recording should start and stop cleanly there without crashing, because stopping the recorder happens on every shutdown, including session end.

The recorder's writer is a plain std::thread. Start creates it when it is not joinable and we are not stopping, and Stop joins it. That thread runs Run(), which uses the SQL connection, QDir and QRegularExpression, so Qt keeps per-thread data for it. For a thread Qt did not start itself, Qt has to release that data from its own thread-exit hook. Under mingw-w64 on Wine that release crashes at the thread's exit. I'll make the writer a QThread created with QThread::create and held in a std::unique_ptr. Qt then owns the thread's lifetime and tears down its per-thread data at the end of run. I'm not trying to clean up the per-thread state by hand inside Run; the objects involved are Qt internals and that would be fragile.

Start now checks for a null pointer rather than joinable and calls start(). Stop waits on the thread and then resets the pointer, so a later Start can create a fresh writer, as join used to allow. The header needs QThread and memory includes. A test should start and stop the recorder twice in a row with writes in between, and check that the process exits without crashing under Wine.